Conversion switches (/f, /o, /pi, /pn) still answer that conversion is not built. The engine should now run a conversion. When the input movie is missing, the program should name it plainly, still print its closing DONE!, exit with an error, and leave no output file.

Today the ConversionSwitchesAnswerClearly test runs with /f /tmp/in.swf. For that run it only checks three things: the exit code is non-zero, the output mentions the path, and the output contains "not built". Now that conversion goes through the engine, that placeholder answer has to give way to the real one for an input that does not exist. The test should pin the exact sentence "The movie <path> does not exist.". It should also pin that "DONE!" is followed by a newline, since the run still closes normally and has not crashed. Finally, it should check that no /tmp/out.mp4 is created.

I am replacing /tmp/in.swf with a deliberately unlikely name, /tmp/kinolux-absent-in.swf. A generic name in /tmp could really exist on some machine, and then the engine would try to convert it. The non-zero exit check stays. The refusal case with a 300-character name stays as it is and still expects exit code 2. A stale /tmp/out.mp4 left from an earlier run would make the new check fail, so that is worth keeping in mind. The program's handling of a missing input still needs a look, to confirm it prints exactly this message and writes nothing.